Growing rings onto a ruffled boundary sometimes places a new cell straight through the surface already there. When no lean or size clears, the cell is simply stood at full size and left for relaxation to sort out, which it cannot, because relaxation never undoes a crossing. This happens most often where the previous cell leans over the sides the next one must take. Repeated growth, ring after ring, should give a disc that stays embedded and opens to its gap after each ring. Where a crossing truly cannot be avoided, it should be as small as possible.

Today each new cell in growRingWith is placed by a search inside the loop. For every size in SIZES and every lean in LEANS, on both sides, it stands the new vertices, checks the faces from firstFace up to NOS against the nearby faces and against each other, and ranks the result 3, 2, 1 or 0. Rank 0 means the cell crosses something. If nothing reaches rank 3, it tries again with the previous cell's outward vertex also free to move. If every candidate crosses, bestSize is forced to 1, so the cell stands at full size and passes through the surface. The crossing check also stops at the first hit, so every crossing candidate looks the same and there is no way to pick a least-bad one.

In the failures I'm chasing, the cause is usually the previous cell. It has taken a big lean over the sides the current cell must use next, so every lean of the current cell runs into it. Freeing one shared outward vertex is not enough, because the previous cell's centre and other rim vertices stay where they are. The fix needs the previous cell's whole placement to be open again when the current one is shut out.

To make that possible, I'll move the per-cell state into a struct, Placing. It holds the rim, the centre, firstFace, the slots, the own vertices, the mid/a/axis/place frame, the nearby faces and their boxes, and the chosen lean, size, rank and score. It gets position, judge, choose and stand methods. The loop keeps a vector of these, one per cell, so the previous cell can be stood again at any lean and size. judge will now count crossings instead of stopping at the first, and it will bound its face range at firstFace + 7 rather than NOS. That way, judging the previous cell does not sweep in the current cell's faces. A crossing candidate scores minus its crossing count, so the least-crossing one wins. Also, the fallback stays at that best candidate instead of jumping to full size.

The joint search runs when the current cell ends at rank 0, q > 0, and the previous cell had rank above 0. It sweeps the previous cell over every size, lean and sign, skipping negative zero. It drops any placement where the previous cell itself crosses. For each remaining one, it runs the current cell's full choose and keeps the pair that ranks best. The search stops choosing for the current cell once a rank 3 is found. If nothing reaches a rank above 0, the previous cell goes back to its saved state. At the end, the previous cell is stood again and the current one is chosen once more against it. I'll also re-insert the previous cell's moved vertices into near so later room measurements see where they now are. I considered widening only the freed-vertex option, but that cannot move the previous cell's centre, which is what blocks.

I'll also add two larger leans (1.5, 1.8) and two smaller sizes (0.01, 0.005), so tight stretches have more candidates before anything crosses. Separately, ring opening gets a wider gap for faces with a side on the boundary. That means GapRelaxation takes a rimGap and reads edges. Its existing tests need the new argument, and the pushing helper becomes a free function. The point is that the next ring has room to be placed.

The grow-ring test should grow three rings from single.kor. After each one, it should check there are no self-intersections, check that openRing returns Done, and check that the smallest face clearance reaches OPENING_GAP within a percent before precise relaxation. The gap-relaxation test should show that the wider gap is the one kept when every face touches the boundary.